A render to a P2 card that cannot be written through leaves debris and sometimes says nothing. Renders that fail this way leave clip files, a LASTCLIP.TXT and an output file behind. The causes include a disk that fills up, a card folder that refuses a clip file, an input without pictures, and an output placed among a card's own CONTENTS files. Hitting the file-size limit kills the program with no message at all.

Every such failure should print a message, exit non-zero and leave nothing behind. An empty OUTPUT or one naming a folder should be refused up front. A render that is killed partway should never leave the output name pointing at its unfinished clip, so the next render can claim that name.

The render program's test file already checks that a bad command line ends with a message and exit status 2. It checks a missing INPUT/OUTPUT, an unknown option, a template size mismatch, and --raw without --rate. It does not cover an OUTPUT that is empty or ends in a slash. It also says nothing about what a failing render leaves on disk. I want "OUTPUT must name a file" with status 2 for both of those forms, because otherwise the card folder gets derived from a name with no stem.

The main need is cleanup on failure. A render writes the VIDEO and AUDIO MXF files, the clip XML and the icon, then LASTCLIP.TXT, then the output name beside the card. If any step fails, all of it should go. The file-size limit is the nastiest case: SIGXFSZ ends the process silently. So the program has to ignore that signal, see the short write, and report "Could not write" with the VIDEO file's path.

The card guard also widens. It used to refuse only a card's VIDEO folder, and now it refuses the CONTENTS folder itself and its VIDEO, AUDIO, CLIP, PROXY, ICON and VOICE folders. The message becomes "lies in a P2 card's CONTENTS folder", so rendering into AUDIO is covered too.

For the test I need folders that refuse new files no matter who runs it. A read-only directory works for an ordinary user but not for root, so under root I symlink AUDIO to /sys. For the icon I symlink ICON to /proc/self/fdinfo, which refuses file creation for anyone.

The cleanup must never delete through those symlinks. My helper that lists leftovers skips CONTENTS folders that are symlinks, and the program's own cleanup probably needs the same care; I still need to check that. The restore hook puts owner permissions back so the temp folder can be removed. The no-pictures case feeds a WAV file and expects exit 3 with "has no pictures ffmpeg can read". Each case asserts the exit status, the message text, and an empty leftover list covering the six CONTENTS folders, LASTCLIP.TXT and the output.

The second test covers a render killed partway through. I start the program in the background and wait until the VIDEO file is larger than 32768 + 3·288000 bytes, which means a few frames are down, then send SIGKILL. I assert that the process died from a signal and that byte 2 of the file is 0x00. That byte is how the writer marks a clip unfinished until it completes the key, and the finished value is 0x2B. The output must not be equivalent to that file. A following five-frame render must land in 0001AB, own the output name, and carry 0x2B, while 0001AA stays at 0x00. This pins down that the output link is made only after a clip is whole.

Elsewhere, the test helpers need a way to start a child process and a polling wait; I'll put these in a child_process helper. The export tests change too: the card-folder predicate is renamed and widened, and the UMID bytes come from the system's random source, so forked renders no longer collide. The old test that pinned the UIDs to srand/rand output goes, since seeding no longer decides them.